A PNG picture of only 57 bytes whose second chunk declares a length of 1 GiB stalls the game and makes it hold huge memory. For texts (tEXt, zTXt, iTXt), suggested palettes (sPLT) and calibrations (pCAL), the loader reserves and clears a 1 GiB buffer before finding the file is truncated, which takes seconds. Such files, like the crashers in libpng's own test set, should be refused at once as unreadable, with memory staying low and the game going on. This holds for every kind of chunk, including unknown and IDAT ones.

Today, when a picture is shown, the PNG reading path trusts the length a chunk declares. For text chunks, suggested palettes and calibrations, it allocates and zeroes a buffer of that size before it reads the bytes. A 57-byte file that claims 1 GiB therefore costs a gigabyte of cleared memory and seconds of work before the read fails for lack of data. Other chunk kinds may behave better, but I have not checked each one, so the test should cover them all.

The fix belongs where chunk lengths are checked against what the file can actually supply, and against a sane per-chunk ceiling, before anything is reserved. I do not want to just lower a global memory limit. That would hide the symptom and could still clear large buffers below the limit. A declared length larger than the remaining file is already proof of a broken file, and that check is cheap. The picture should then be treated like any file that cannot be read, and the game should keep running without erroring out.

The test builds one picture per chunk kind: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf, iCCP, bKGD, cHRM, gAMA, hIST, pHYs, sRGB, sTER, tIME, the unknown kinds juNK and juNk, and IDAT. It shows each picture, waits, writes a marker file and ends the game. Each picture comes from a helper, MakePngDeclaringHugeChunk, which probably has to be written. The test pins the peak memory under 256 MiB, with the run capped at 4 GiB, and checks that the marker reads "on". It is skipped under the address sanitizer, because the sanitizer's own bookkeeping changes the memory held.